CalcolaLayoutFinestra, which works out where every control of the sales window sits, has grown long, and its middle holds a self-contained block. That block places the seven function keys, each with its key label, and the waiting-sales line below F7. It is hard to read and change without scrolling past unrelated field and info placements. The wanted result is the same layout to the pixel, with the function-key block readable on its own and the main layout function shorter. Other long functions in the project are being trimmed the same way at this time.

Today CalcolaLayoutFinestra loops n from 1 to 7. For each key it takes a top of h minus kAzioniDalFondo[n]. It places lblAzioniCode[n] at x + kCodiceAzioneLeft with kCodiceAzioneWidth, and cmdAzioni[n] at x + kAzioneLeft with kAzioneWidth, both kAzioneHeight tall. After the loop it sets lblAttesa at h - kAttesa. Its width runs from the key-label column to the right edge of the keys, so kAzioneLeft + kAzioneWidth - kCodiceAzioneLeft, and its height is kInfoHeight. This block needs only the layout being filled, the horizontal origin x and the height h. It touches none of the lambdas (info, didascalia, valore) or the rigaTavolo and p values the rest of the function uses. That makes it a clean seam.

I'll move it into a helper in the file's anonymous namespace, next to the constants it reads. It takes the LayoutFinestra by reference plus x and h, and the call sits where the block was. A lambda inside CalcolaLayoutFinestra would keep the length where it is. A helper that returns a small struct would need a new type for two arrays' worth of rectangles plus one more. Writing straight into the layout is simpler and matches how the function already fills l. The helper must run after x and h are computed, as before. Ordering against the other assignments doesn't matter, because none of them read these fields. The static_cast to std::size_t indexing and index 0 left untouched both stay as they are.

Nothing else needs to change, since the public signature is the same. A test should pin the outcome for a couple of window sizes. For n = 1 and n = 7 it should check lblAzioniCode and cmdAzioni left, top, width and height. It should check lblAttesa's rectangle, and that slot 0 of both arrays keeps its default value.